On Windows, the command-line tool garbles anything outside the narrow system code page. File names with characters that code page cannot hold may fail to open at all when scanning. Output mixes encodings: collection paths and messages go out as raw bytes, while listed cells are UTF-8. The result is mojibake in the console or in redirected output. The tool's printed text (summaries, errors, usage, list/JSON output) should always be consistent UTF-8, and it should show correctly in a Windows console. Paths given on the command line should open regardless of the characters in them.

Today the CLI prints through std::fprintf, std::fputs and std::fwrite straight to the streams in CliStreams. Complain formats "linkhive-cli: what" with fprintf. RunScan and RunRewrite print their summaries with %lld and a path's c_str(). RunList writes each built line with fwrite, plus the JSON brackets with fputs, and RunCli prints UsageText with fputs. Our strings are UTF-8 internally, so file output is fine byte-wise. A Windows console, though, interprets those bytes in its own code page, and any path or cell with non-ASCII text comes out garbled. Because everything funnels through several different C calls, there is no single place to fix this.

I want one small helper, Put(stream, text), that hands the text to platform::WriteText. I'm assuming that platform function writes UTF-8 bytes to files and pipes, and on a real Windows console converts to wide text and writes it as Unicode. Every output call in this file goes through Put. That includes Complain, the summaries, the list lines, the JSON brackets and the usage text. Messages, paths and cells then never take different routes. I'm not setting the console code page to UTF-8 globally. That would leak state outside the process, and it behaves unevenly across console hosts. Keeping the decision in the platform layer also leaves the non-Windows build writing bytes as before.

The summaries change from printf formatting to string concatenation with std::to_string. This works because Put takes a std::string. The casts to long long go away, and the text stays the same: "N added, N found, N records in X" and "N records written to X", each ending in a newline.

The other half is opening files. CheckScanFile probes readability with std::fopen and maps errno through MapErrnoToIoCode. On Windows, fopen takes a narrow path in the ANSI code page, so a UTF-8 path with characters outside it simply won't open. I replace the probe with platform::OpenForReading(path, code), which returns the FILE* and an I/O code directly. If the code comes back 0 on failure, I still fall back to 5, as the old path did when errno was unset. The same open function is used in ScanFeeder::FeedFile and LineReader::Open. The scan check and the actual reads therefore agree on which names open. Elsewhere, IsProgramFile now looks at the effective path, so "prog.EXE." counts as a program. I should check that the IsProgramFileName call here, which gates the --yes confirmation, follows the same rule.

The output path needs care with the stream's mode and buffering. WriteText writing to a console handle must not interleave badly with earlier buffered narrow writes on the same FILE*. Since every write in this file now goes through Put, that mix shouldn't arise here. Other files that print to the same streams still need a look. The lossy-cell note still goes through Complain, so it too becomes UTF-8.

Tests should check that, with CliStreams pointed at temporary files, the summary lines and Complain messages come out as the exact UTF-8 bytes. A collection path with non-ASCII characters should round-trip unchanged. JSON list output should still begin with "[" or "[\n" depending on the record count and end with "]\n". On Windows, scanning a file whose name has characters outside the ANSI code page should succeed, and a missing file should report the mapped I/O code rather than a bare failure.